After switching source on the detail page, the episode selector row shows the new source name and episode count, but the chip strip can stay empty or scrolled away from the current episode until some later layout. The chips for the current episode should be visible right away.

In scrollToCurrentEpisode, the code calls layoutIfNeeded on m_collectionView and then scrollToItem to centre the current episode. It does nothing after that. The animated scroll changes the content offset, but the cells for the new offset are probably only created on a later layout pass. So right after a source switch, visibleCells can be empty, or cellForItem on the current chip can return nothing. didSelectItem has the same gap: it scrolls, then calls reloadData, and leaves the layout for later. The fix is to call layoutIfNeeded once more after the scroll, and after the reload in didSelectItem, so the chips for the new offset exist at once. I could also turn off animation, but forcing layout keeps the smooth scroll.

The test switches source, advances time by one, and lays out the window. It then takes the select cell at row 3 and checks that its name is "线路二" and that modelList has 56 entries. It also checks that visibleCells is not empty and that the chip at item 3 exists and intersects the collection view's bounds.